Every time a kept dictionary entry is copied out of its stored image, each version node's link to itself is patched through the general relocation list. This happens even though the copy already visits every version node to stamp its update number. The image therefore carries one relocation per version node that says nothing the copy doesn't already know. I want those self-links set more cheaply, with a smaller image and less work per copy, and copied entries must come out exactly as they do today.

When the Layout writes an UPDNODE, it stores updnum 0 and a null updlink. It then records the node's location twice. The location goes into upd_, so that entry_keep_copy can stamp the copy's update number. It also goes into rel_ as a relocation whose source is the node's updlink field and whose target is the node itself. At copy time, entry_keep_copy first walks all relocations, both in the single-block case and in the per-chunk case. Only afterwards does it walk im.upd to write updnum = n. So every version node costs one Reloc entry to store and one memcpy of a computed pointer, and the node is touched again a moment later anyway.

The self-link is fully determined by the node's own address. The upd loop already computes that address. I'll drop the relocation in Layout and have both branches of the upd loop set u->updlink = u next to u->updnum = n. I'll also update the comment on Image::upd so it says those entries are linked to themselves by the copy. A special relocation kind isn't worth it, because the upd list already exists and is already walked. Since the relocation loop no longer writes updlink, nothing else can overwrite it; it is set only in the upd loop. Anything else that builds images or counts relocations probably needs a look, and that includes whatever bytes() sums.

Both the contiguous path and the chunked path need the same two assignments, or one of them would leave a null updlink. A test should copy an entry small enough for one block and one spread over several chunks. For both, it should check that each version node's updlink equals its own address and its updnum equals n. It should also check that the stored image now holds fewer relocations.